The host drawing interface only supports filling rects and drawing lines, so the planned Dial and RadioGroup control editors have nothing to draw or hit-test with. They need framed rectangles, erased and framed ovals, pen control, and a way to turn a click into a dial angle.

The abstract host interface currently offers PaintRect, MoveTo and LineTo plus pixel patterns. That is enough for the slider, but the dial and radio group editors need framed outlines and circles, a pen they can reset and resize, and, for the dial, the angle of a click point relative to its bounds. I am adding these as pure virtuals beside the existing drawing calls, with trap-number comments in the same style. PointToAngle gets a comment spelling out the convention (0–359, 0 up, clockwise), because a test fake and the real host both have to agree on it. I am not deriving the angle in the editors from raw coordinates myself, since the host already has this routine.

Every implementer has to change. The null host gets no-op bodies, with PointToAngle returning 0. The logging fake records each new call except PointToAngle, and computes the angle with atan2, wrapping negatives into range. Tests should pin down the four compass points and the wrap near 360. Both editors also need registering as view kinds.